Two statements in the fan curve code don't match the project's formatting style. One is the point's temperature decode, which runs past the column limit. The other is the interpolation return, which wraps awkwardly. Both should be reflowed so the formatter check passes, and behavior must stay exactly the same.

In from_json for CurvePoint, the temperature assignment puts jsondecode::number around jsondecode::required on one line, and it is longer than the sibling percent line. In FanCurve::percent, the linear interpolation between points[i - 1] and points[i] breaks its expression after the first division. That leaves the denominator hanging under the numerator. Neither layout is what the formatter produces, so I would rather reflow them than add suppression comments or change the formatter config. For the temperature line, I break after the equals sign and keep the call chain intact. For the interpolation, I break after "a.percent +" so the whole product-and-quotient term sits on one continuation line.

These are whitespace-only edits. The arithmetic and the operand order stay identical, so the interpolated result is unchanged. So are the "temperature" and "percent" key names and the fallback to points.back().percent. No new test is needed. The existing curve tests plus a formatter check on this file should confirm that nothing drifts. Other files may need the same treatment, which I will check separately.